The presenter saves its background colour to a conf.ini beside the program binary. When the program is installed in a read-only folder, that save fails. Settings such as the background colour should be kept in the user's own configuration, so they persist wherever the program is installed.

Today the whole-program test looks for conf.ini next to the binary, using QFileInfo(m_binary).absolutePath(). It expects the orderly exit to have written "bkclr=" there, because the presenter writes its settings through programConfPath(). That location is the program's own folder, which may not be writable once installed. So the settings belong under the user's configuration directory, and I am moving QMainWidget's reads and writes of Rotate and bkclr onto a ProgramConf helper. The unit test in TestQMainWidget will then look the value up at ProgramConf::userPath().

In this test, the file now lives at home/.config/DivazuDarozuizer/conf.ini inside m_dir. That probably depends on the test pointing HOME at m_dir, which I still need to check. The test should pin two things. First, the user's file contains bkclr= after exit. Second, no conf.ini appears beside the binary, which shows the program folder is no longer touched.